The onboarding screenshot test covers the setup steps for servers, devices and none, but never shows the last step of the window, the part that says where the tray icon is. That part sits below the fold, so today's shots never capture it. I want a screenshot of that final step in its trusted state, scrolled into view, so reviewers can check how it looks.

Right now `shoot` builds a `PanelRig`, sets trust and Wayland, shows the onboarding window, flushes the view and hands the window to `WindowProbe`. `WindowProbe` captures it at the fixed `OnboardingWindowController::width` and `height`. Every existing shot is untrusted, and the window is captured from its top. The final step, which tells the user where the tray icon is, lies below that fixed height inside a scroll area, so none of the current shots can show it.

I'll give `shoot` an optional trailing flag, defaulting to false so the existing calls stay as they are. When the flag is set, then after the flush and before the probe, I'll find every `QScrollArea` under the window and set its vertical scroll bar to its maximum. Going through all the scroll areas spares me from naming one specific widget, which may not have an object name. Scrolling to the maximum also matches the intent of "the end of the page" better than any fixed offset would. The new call uses trust set to true, not Wayland, and target "none", and saves as "7-last-step". The shot itself is what needs checking: the tray-icon text should be visible at the bottom rather than cut off.